The main window cannot reach the ESCs yet. It shows only the log page, so the ESC Setup and ESC overview tabs are empty. No interface can be selected or connected. The merge and success-message options in the menus ignore what was saved in the settings. The "check for update" menu item is also visible, although there is no update server to ask. The window should work with the interface and the ESCs and fill those two tabs. The options should start from the saved settings, and the update item should stay hidden. Closing the window must stay clean.

Today the main form's constructor builds the layout and creates one page, the message log, in the log tab. It reads the form settings, hides the expert actions and sets captions. It then makes actCheckForUpdate visible without any condition. The same file also defines the globals LastTimeCheckedUpdate and LastVersionChecked. The destructor only stops FClosingTask, clears the status bar registration and unsets the main form. Nothing in the window owns an interface manager, so no action can reach a device, and the setup and table tabs have no content.

I am adding a TVorlekInterfaceManager as Fifm and creating it early in the constructor, before the pages. The event wiring, the device actions and the connect-bar handlers all need it, so it has to exist first. Once CreatePages has run, I call Init on the ESC setup combos page and the ESC table page with the manager. After that, UpdateInterfaceConnectionState gives the window a consistent starting state. Fifm->ReadIniSettings then supplies the checked state of the merge actions, actShowSuccessMsg and actRebootF7FCOnDisconnect. This way the menus show the saved choices, not the defaults. UpdateInterfaceActions follows so that the interface-kind actions match the loaded settings. For actCheckForUpdate, the honest answer is to hide it. The constructor still writes LastTimeCheckedUpdate, so the two globals move out of this file. That work is probably tied to the update status header I am including now. I need to confirm that it really defines them.

For the pages, CreatePages would otherwise repeat the same three steps each time: construct in a tab, set the object name, add to the tab's layout. A small PlacePage template keeps those steps in one place. I also add DeletePages, because I want the pages gone before the manager is.

Teardown order is the real risk. If I relied only on Qt's parent/child cleanup, the manager might be freed while pages that hold a pointer to it still exist. It is constructed with this as parent and was created before the pages, and the pages sit inside the tabs. So the destructor proceeds in this order:
- Stop FClosingTask and the new FPageChangeTask, so no deferred page change fires on a dying window.
- Stop timLED and timStatusBar.
- Clear OnPopup and OnClosePopup on cbxComPorts and cbxSerialBaudrate. Qt frees those combos after this window's destructor body has run, and a closing popup must not call back into the form.
- Unwire the manager's events.
- Delete the pages.
- Delete Fifm and set it to null.

Only after that does the existing cleanup of the status bar registration and the main-form pointer run.

Other parts change along with this. The header needs forward declarations and the new members. A device-actions unit holds ConnectDeviceActions and related code. The tab switching code uses Fifm to enter pages, reset the last result message and refresh the connection state. A connect-bar unit handles the port and baud combos. The FPageChangeTask member has to be initialised in the constructor's member-initialiser list.

A test should cover these points:
- Constructing and destroying the window without a device connected does not crash. Destroying it while a combo popup is open does not crash either.
- The checked state of each merge action and of actShowSuccessMsg matches the saved settings.
- actCheckForUpdate is hidden.
- The tabs contain widgets named fraESCCombos1, fraESCTable1 and fraMsgLog1.
- After the window is destroyed, no manager event reaches it.